Exporting a large table to XML is slow. Every character column goes through a full decode-and-escape step, even when its stored bytes already are the text that would be written. Exporters should be able to use a record's raw bytes whenever the file guarantees they read back unchanged, so big exports finish faster.

Today the DbfFile header lets a caller read one decoded value at a time with Read. That fills a scratch buffer with decoded text, and the exporter then escapes it again. For a plain C column, in a code page where ASCII decodes to itself, the result is just the stored bytes up to the first NUL, less trailing blanks. I want to expose two things: the raw bytes of a record by physical index, and a predicate for when that shortcut matches Read. RecordBytes returns a span of recordLength_ starting at Record(record). It should throw std::out_of_range for a record that does not exist, which probably means the header comment and Record's bounds check both need a look.

The predicate needs the column in range, Character kind, no null bit, and a decoder whose AsciiIsIdentity holds. A null-bit column could mean NULL rather than empty, so it is excluded. Even for a qualifying column, the reader must still fall back to Read when a byte is non-ASCII. The header should spell that out. The layout rule, with the deletion flag first and each column at 1 plus its offset, belongs in the comment as well. Tests should pin the timetable's output byte for byte across code pages and across text that is plain, needs escaping, or is non-ASCII, so that the fast path and the fallback agree.